The STT node lifecycle tests build audio input by hand. To get one block they allocate a sample vector, take a channel pointer, wrap it in an AudioBuffer and then wrap that in an AudioBus. Other STT test files repeat the same kind of setup. We want these tests to make a test audio block in one short, shared way, so each test shows its intent and the boilerplate is not copied from file to file.

In AReloadWithRefusedFilesKeepsTheLoadedRecognizerDecoding, a refused reload leaves the loaded recognizer in place, and the test then checks that this recognizer still decodes. To do that it fills a std::vector<float> with 1600 samples of 0.1, takes a raw channel pointer, builds an AudioBuffer<float> for one channel at 16000 Hz, wraps it in an AudioBus and passes that bus to internals.consume. This is the only reason the file includes AudioBuffer.h and AudioBus.h. The order of the stack matters: the vector must outlive the buffer, and the buffer must outlive the bus. That is easy to get wrong when the same code is copied into other tests.

I plan to add a shared test_kit::TestBlock in support/TestBlock.h. It owns the samples, the buffer and the bus together. Its constructor takes the channel count, the frame count, the sample rate and a fill value, and bus() returns the bus. That drops the two direct quorvel includes from this file. The test's behavior should not change: consume still succeeds, and processAudio still returns "hello world". Other test files are moving to shared helpers too (TempDir, child-process runners), so putting this helper in support fits that direction. I still need to check that TestBlock sets the interleaved flag to false, as the hand-built buffer does, and that copying or moving a TestBlock cannot leave bus() pointing at freed storage.